The ADIF reader has a private helper that does nothing beyond handing a byte source to the parser factory and storing the result. It adds indirection with no value. The file and in-memory open paths should set up the parser directly, with unchanged behaviour.

Today both Open and OpenMemory call Close, set m_Chunk and m_MaxRecord, and then call OpenSource, which Open does only for a non-empty path. OpenSource only assigns MakeParser(std::move(source)) to m_Parser. So each caller already builds its own source (a FileSource for a non-empty path, a MemorySource for the byte array), and the helper just forwards it. I am removing OpenSource and having each caller assign m_Parser from MakeParser itself. I am keeping MakeParser because it holds the real logic: it picks the chunk size from m_Chunk, falling back to AdiParser::kChunk, and it passes along the max record size.

The edge cases stay the same. An empty path still leaves no parser after Close. m_Chunk and m_MaxRecord are still set before MakeParser reads them. The private declaration in the header goes away too, and I still need to check that nothing else in the class calls OpenSource. Existing tests that open a file, open memory with small chunk sizes, and open an empty path should pass unchanged. That is the thing to pin down.